The xfreerdp backend has no test covering a stop() call made while it is still starting its X server. It should be pinned down that such a session ends exactly once, and only from the event loop. When the X server launcher later reports its display, the ended session must start nothing and must leave the tunnel connection alone. Without a test, a regression could let a stopped session launch xfreerdp or end twice.

Right now the xfreerdp backend tests cover stopping, tunnels and error output, but none of them stops the backend during the StartingXServer phase. In that phase stop() probably leaves the launcher running. A late display report could then reach a backend that is already Ended and try to start the client, or emit finished/processExited a second time. I want a test that runs the backend in a "wait" mode so it stays in StartingXServer. The test calls stop() and checks that no events fire synchronously, because the end has to come from the event loop. It then waits for processExited and checks that the events are exactly "finished" then "processExited". After that it waits for the logged message "X server running while the backend is", so it knows the late report has actually arrived. At that point it checks three things: the events are unchanged, the state is still Ended, and no ".args" record exists, meaning xfreerdp never started. The tunnel socket must also still be connected.

To watch the log I need a message capture. The NX backend's crashEndsOnce already builds one by hand with a static message handler and a scope guard. I'd rather move that into a shared MessageLog helper with a contains() method and use it in both tests. That lets the NX test drop its QScopeGuard include and its filter-based check. Whether the backend already prints that exact message when the display is reported late still needs checking, and the warning may have to be added.